The ball-tree node test in the stored-state suite is a long run of separate vectors and one-off assertions. Each malformed layout is built by hand and swaps one array against a shared baseline. Because of that, reading what a single case feeds to the node check means tracing several variables. When an assertion fails, the output does not say which scenario broke. I want every tree layout and its expected verdict written out in full, in one place and under a readable name. Failures should point straight at the scenario. Adding a new layout should take one entry, with no new plumbing.

Right now StoredState.BallTreeNodes declares start, end and leaf for a root with two leaves over four points. It then builds the other cases by swapping one array at a time: inner, reversed, overlap, short_end, gap_end, and a seven-node set s7/e7/l7. Each call to check_binary_tree_nodes sits in its own EXPECT_EQ or EXPECT_NE. To know what "overlap" really passes, I have to notice that it replaces start while end and leaf stay the baseline ones. When an expectation fails, gtest prints the two strings but not which scenario they came from.

I plan to turn this into a table. A small struct will hold a name, the three node vectors, the point count and the expected message. The test then becomes one loop that calls check_binary_tree_nodes for each row and streams the name into the failure. The other option the file already suggests is to keep the inline style and add << "label" to each assertion. That fixes the naming but leaves the hidden baseline sharing in place. Writing every array out in full per row makes each case self-contained, and it costs only some repetition of {4, 2, 4} and {0, 1, 1}.

Two of the current checks only assert that the message is not empty: the reversed start and the gap between children. I want to keep them that loose. Pinning exact text there would turn a refactor of the test into a change of what it demands of the checker. So the expected field needs a way to say "any refusal". I will use "*" as that sentinel, since no real message or empty result is that single character. The loop compares against std::string(c.expected) == "*" and uses EXPECT_NE(said, "") in that case. Otherwise it uses EXPECT_EQ(said, c.expected). Expected stays a const char*, which keeps the aggregate initialisers short. The comparison must go through std::string, because comparing raw pointers would be wrong.

Every case has to keep exactly its current inputs. Fewer points uses the baseline arrays with 3 points. Inner node without children uses leaf {0, 0, 1}. Range reversed uses start {0, 3, 2}. Children overlapping uses start {0, 0, 1}. Root short of the points uses end {3, 2, 3}. Children apart uses end {4, 1, 4}. The seven-node case with a leaf above the last level over five points expects "". Its point is that the nodes under an early leaf are never reached, so their contents don't matter. I'll keep the three existing comments, about the root and two leaves, about the partition and about the leaf above the last level, next to their rows, because they explain why those layouts are accepted or rejected.

For the loop, said becomes a std::string, and I pass view(c.start) and the others the same way the old code did. Whatever view returns probably refers into the vectors. That is fine, because each row lives for the whole iteration and the call finishes before the next one starts. The struct is declared at namespace scope just above the test, with a short comment on the "" and "*" convention. That is probably the pattern other table-driven tests in this file should follow later, but here I only touch this one test.

Nothing in the checker changes, so what the test pins down stays the same. The valid three-node and seven-node layouts must give "". The four exact messages must match word for word, and the two structural faults must give some non-empty refusal. The new part is that each failure now carries the case name.